Clicking the web or mail label in the About box, or asking to view the event log, hands the request straight to the desktop. Tests cannot see or intercept these requests without a browser, mail client or viewer actually launching. We want tests to be able to catch and check these requests instead.

Right now OpenLogFile builds a file URL from the current directory plus the application title with ".log" and passes it directly to QDesktopServices::openUrl. TFormAbout::eventFilter does the same for the web label (through QUrl::fromUserInput) and for the mail label (a "mailto:" URL). Because each caller talks to the desktop itself, a test that clicks a label or opens the log either really launches a program or has nothing to check. The outcome is also never examined, so a missing file or program only shows whatever the desktop shows.

I'll route every one of these calls through a single OpenUrl function in the help unit. It uses a replaceable std::function hook when one is set and otherwise falls back to QDesktopServices. Both go in the header. A global hook is simpler than passing an opener object into each form. The About unit then includes the help header and no longer needs QDesktopServices. A test should install the hook, click lblWeb and lblMail, trigger OpenLogFile, and check the exact URLs it receives. It should then clear the hook so the real opener comes back.